When a wave-in queue's owner is late adding the next header, captured frames that arrive while no header is queued are silently dropped. The next header then starts partway into the input, so the recording has a gap even though the device kept delivering sound. Those frames should instead wait and fill the next header when it arrives, up to a sensible limit, so a briefly late owner loses nothing. Refusing bad formats must keep working.

Today `Store` adds the device frames to `Position` and then copies them while `i < frames && !Queue.empty()`. Once the queue runs dry, the rest of that batch is dropped, yet `Position` still counts it. The test pins that loss: after 500 frames with one 400-frame header, the second header starts at input frame 500 and the position reads 900. I want frames with no header to be kept in a per-queue `Held` deque of stereo samples. I pull the per-frame conversion into a `Put` helper that returns false when no header is queued. Each `Store` first drains `Held` into whatever headers now exist. A new frame goes straight to a header only while nothing is held, which keeps the order intact.

Holding without limit would grow memory for an owner who never adds a header. So I cap `Held` at `HeldSecondsMax` seconds of the queue's rate, and anything past that is still dropped. Stopping and resetting deliver or clear the queued headers, and they must also clear `Held`, so stale audio does not leak into a later start. The test should advance only 300 frames after adding the second header. The 100 held frames plus the 300 new ones fill it. It should check samples 0, 99, 100 and 399 of that header against input frames 400 onward, which covers the step boundaries and the end. The position should read 800, the frames actually advanced. The bad-format refusal check stays as it is.